When the terminal that started the program closes, the program gets SIGHUP. Today that is not handled as a quit signal: the settings are not stored and the desktop is not restored on the way out. SIGHUP should end the program the way SIGINT and SIGTERM already do, and the test of quit signals on the cover should cover it too.

Today the quit-signal handler is installed for SIGINT and SIGTERM only. Its flags are SA_RESTART | SA_RESETHAND, so the first signal restores the default action and a second one ends a hanging exit. The loops that wait for input look at the note the handler leaves. SIGHUP keeps its default action, which kills the process at once: the settings are never stored and the desktop is not restored. I register the same handler for SIGHUP by looping over the three signals. I don't add a separate SIGHUP path because a closed terminal should end the program exactly as SIGTERM does, with status 128 + the signal. The comments that list the signals, in the header, the startup message and the loop descriptions, need updating too, and I'll probably write "a quit signal" where listing them adds nothing.

In the test I add SIGHUP as a third case to the cases array. The test sends each signal while the program is on the cover, under SDL's dummy drivers, and checks that the program ends with the settings stored. All the cases run at once, so the test waits for the start only once and a third case adds little time. The case should pin down both the status tied to SIGHUP and the stored settings in its own temp folder. The file's header comment should name SIGHUP as well.